The installer's filesystem and environment helpers currently live in a namespace called `install_io`, which sits beside `qm::install` rather than inside it. Everything else in the installer (the planner, launchd handling, apply and rollback) lives under `qm::install`, so the helpers look like an unrelated module. Callers have to switch between `install_io::` and `install::` spellings in the same file. The helpers should sit inside the install namespace as its io part and be reachable as `install::io`. Every caller and test should use that one spelling, and behaviour should stay exactly as it is.

This test file covers the context helpers: `home`, `Ctx::from_env`, `qm_binary`, `which`, `read_entry`, `real_home` and `source_root`. It also pulls in `Entry` with a using-declaration. All of these are reached through `install_io::`. The apply and rollback code, the launchd tests and the plan tests reach the same functions the same way. The other functions they reach are `write_atomic`, `manifest_path`, `save_manifest`, `backups_dir`, `install_tmp`, `shim_callers` and `manifest_from_json`. Those files already live inside `qm::install` or bring it in with `using namespace qm::install`, so the io layer is the odd one out.

The fix is to move the namespace, not to add an alias. A `namespace install::io = install_io` alias would leave two names for one thing and keep the sibling layout that causes the confusion. Nesting the declarations as `qm::install::io` in the header and source makes `install::io` the only spelling. Those header and source files still need their own look, since I'll be editing them too. The nesting has one side effect I need to keep in mind. Code inside `qm::install` could now write plain `io::`, because name lookup from inside `qm::install` finds the nested namespace. I'll still write `install::io::` everywhere. That spelling resolves from inside `qm::install`, where `install` finds the enclosing namespace, and from test files that only have `using namespace qm`. One form is easier to grep and to review than a mix.

The apply file is inside `qm::install` and has a local `using install_io::read_entry;`. After the move, `install::io::read_entry` there resolves through the enclosing `qm` scope. In this test file, `using namespace qm;` is enough for `install::io::Entry` to resolve. The launchd and plan tests have both `using namespace qm` and `using namespace qm::install`. That makes `install::` resolve to the same namespace either way, so there should be no ambiguity.

I want to check for anything that could now collide with the name `io`. A bare `io` identifier visible from inside `qm::install` could clash with the new namespace, for example a local variable, a struct member or a `using` of some other `io`. The same goes for anything that names `install_io` by text rather than as C++. That includes a forward declaration in another header, a friend declaration, or a comment or doc string that mentions it. Those probably need the same rename. I'll grep for `install_io` across the whole tree afterwards so that no stale reference is left.

Nothing changes at runtime. `from_env` should still produce the same errors, for example "HOME is not set to an absolute path" and the QM_INSTALL_SOURCE message about the missing fragment. `which` should still treat an empty PATH entry as the current folder. `read_entry` should still not follow the final link and should still report `/proc/self/mem` as `Entry::other()`. The planner signatures take a reader function, and the tests pass `install::io::read_entry` where they used to pass `install_io::read_entry`. That is the same function under its new name, so overload resolution and the function-pointer conversion stay as they were.

I don't need new tests. The existing suites pin down the behaviour, and they now have to compile against the new spelling, which proves the move is complete. The one thing I want confirmed by a build is that the probe test, `SetupCtxProbe.Print`, still links. It runs from a copied program and calls `qm_binary` and `source_root`. A missed definition left outside the new namespace would show up as a link error there, or in the apply code.